When a conversation row is deleted from the message list, the rows below it keep their old positions and the list keeps its old length. That leaves a blank stretch past the last row that the bezel can't scroll away until the user scrolls. The list should close up right after a deletion, as the bubble viewer already does.

The list controller's `_deleteItem` calls `elm_object_item_del` and then moves on. The genlist does not measure its rows again after a removal, so the end of the list is left blank. The bubble viewer already handles this in `_remeasureLater` with a zero-delay WTimer. On the next loop turn that timer nudges the genlist's width down by one and back, which forces a measure, and it coalesces a burst of removals into one pass. I'll lift that into a shared `remeasure_genlist_later` helper in the common UI helpers. The helper takes the genlist and the caller's weak timer handle, so the viewer and the list share one copy. The list then calls it from `_deleteItem`.

The timer lambda captures the genlist pointer and a reference to the owner's weak_ptr. So the owner has to destroy the timer before the genlist or the controller goes away. I'll add a `_remeasureTimer` member and destroy it in `onDestroy` and in the destructor, which stops being defaulted. A test should show that deleting several rows leaves no blank area below the last row.